Connecting to a server only uses the password saved in the profile. SFTP profiles cannot use a key file, and there is no way to answer a passphrase or a server prompt during login. Users who do not want to store their password also have no way to enter it when connecting. Connecting should ask for a missing password, or re-ask after a failed attempt. It should pass the profile's SFTP key file along, and it should let the backend ask questions while the login runs.

Right now `Connect` fills a `ConnectRequest` with protocol, host, port and user, and copies `state.hostPass` straight into `request.password`. It wires only the trust callback (`ForwardTrustQuestion` with the session as user data). `ConnectRequest` is gaining a `keyFile` and an `ask`/`askUser` pair, so the connection code has to fill them. Otherwise SFTP key login and interactive prompts never reach the backend.

I want to get the password before building the request, through a helper in the login module (`PasswordForConnect`). It can either return the stored password or ask the user. If the user cancels, I uncheck `connectButton`, post the same "Der Verbindungsaufbau wurde abgebrochen." message used for a cancelled connect, and return without starting a job. I set the key file only when `state.protocol == 2`, which I take to be SFTP. I resolve `state.hostKeyFile` against `QDir::currentPath()`, because the request field expects an absolute path and an empty value means no key. The ask callback goes through `ForwardAskQuestion` with the session, in the same way as the trust callback.

A password typed during the session must not linger. I forget it in `Connected`'s failure branch, so a wrong one is asked again, and also in `Disconnected` and `CloseConnection`. The command dispatcher needs a `ChooseKeyFile` entry so the profile can pick the file. Tests should check three things. A cancelled password prompt leaves the button unchecked and starts nothing. A failed connect asks for the password again. Only protocol 2 requests carry a resolved key-file path.